Under a sanitizer build, the JointDepths image-pipeline test's final joint search with --verify burns minutes of CPU, which makes sanitized test runs drag. Sanitized builds should skip that final real run, with the sanitizer check defined in one shared place instead of per test file.

The test TheImagePipelineKeepsItsPaceWithTheBenchsStreamsUnbounded finishes by running depths_tool with --joint and --verify on the design and checking for a zero exit status and ", 0 differ" in stderr. Under a sanitizer that joint search is very slow. The split_merge searches earlier in the test already exercise the same code under the sanitizer, so skipping this last step loses little coverage there. Ordinary builds should still run and check it.

Another test file already has a local constexpr sanitized flag built from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Copying that block here would fork the detection, so I'll move it into a support/sanitized.h header as qrn_test::sanitized. The other file switches to it with a using-declaration, and this test returns early when it is set. An early return, not a skip macro, keeps the earlier assertions counted. The comment should say why the run is skipped.